When a connect fails inside ZEMALDSConnect, or when preparing the lookup query fails on the first ZEMALDSGetData, the trace records the failure twice. An inner "Connect failed" or "PrepareQuery failed" record is written, and then the entry point records the same return code again as it ends. Anyone reading the trace sees two error records for one failure, at different lines and with different wording. Each failure on these paths should appear once, recorded where the entry point ends the call. The return codes and the cleanup after a failure must stay as they are.

At present `Connect` takes the caller's `zema::trace::Scope`. Its only use of it is on the failure path: after `Unlink(node)` and `FreeNode(node)`, it calls `ErrorRecord(trc, rc, __LINE__, "Connect failed")` and returns `rc`. `ZEMALDSConnect` then unlocks `hLDSMutex` and returns `trc.end(rc, __LINE__)`. That end call probably records the nonzero code as well, so the failure is logged twice. `BuildStatement` follows the same pattern. When `PrepareQuery` fails it records "PrepareQuery failed" with `l.conn->GetErrorCode()` and returns that code. Its caller in `GetData` passes the code to `failed(rc)`, which probably records the failure again or ends the scope with it. I still need to check what `failed` writes.

The cause is that two layers each report the same error. The inner helpers do not add anything that the outer record lacks. The return code is the same one, and the only extra is an internal line number and a generic message. I will make the entry point the only place that writes to the trace for these two helpers. I could instead keep the inner record and stop the outer scope from recording errors, but the outer `trc.end(rc, __LINE__)` is the common exit for every path in `ZEMALDSConnect`, including the null-token and mutex failures. Changing it would make those paths silent. Once the inner records go, `Connect` and `BuildStatement` have no use for `trc`, so I will drop the parameter. A helper without a trace scope cannot start writing records again by accident. The `PrepareQuery` check then becomes a plain early return of `GetErrorCode()`.

`BindSearchValues`, `DefineRow` and `GetData` itself keep their `trc` parameter. I am not touching them here, so I should check whether they have the same double reporting before anyone treats this as fixed across the file. In `BuildStatement`, the allocation failure of `pWorkBuffer` is a separate path. I will leave it as it is. In `Connect`, the failure path still unlinks and frees the node before returning, so the list and tokens stay as they were before the call. The mutex is still released in `ZEMALDSConnect` before the scope ends.

The call sites change with the signatures. `ZEMALDSConnect` calls `Connect(pCtrlBlk, pLdsToken, pOperands, sOprCount)`, and `GetData` calls `BuildStatement(l)`. If any other caller uses the old signatures, the build will point to it.

A test should force a connect failure, such as a bad login that returns `ZEMA_MSG_ORA_LOGIN`. It should assert that the code is unchanged and that the trace holds exactly one error record for that call, with no "Connect failed" text. A second test should make preparation fail on the first fetch and check for a single record and the unchanged driver error code. The existing trace test that checks for no secret in the trace should keep passing, since removing records cannot add text to the trace.